The window program `lumatype` has no way to answer `lumatype --help` or `lumatype --version`. It starts the GUI instead, and it needs a display to do so. Both options should print plain text and exit at once, even when there is no display. The version output should match the CLI's version-with-commit string, which users and packagers (man pages, scripts) can rely on.

Right now `main` in the window program constructs `QApplication` from `argc`/`argv` first, then sets the application and desktop-file names. Any `--help` or `--version` on the command line therefore either goes to Qt or is ignored, and building the application object requires a display. So I'll scan `argv` before `QApplication` exists. On `--help` or `-h` it prints help and returns 0. On `--version` it prints "lumatype " plus `BuildDescription()` and returns 0. I won't route this through the existing `WindowArguments` parsing, because that code runs only after the application object is built.

The help text should come from the shared `help::HelpText` renderer, fed a window-specific description (`WindowHelp`). That is the same machinery the CLI now uses with `CliHelp`, so the two programs format help alike and one source can probably also feed the man pages. I'll use `string_view` so the loop compares arguments without allocating. A test should check that both options exit 0 and print the expected text, and that the version line carries the commit, like the CLI test checks "lumatype-cli 1.0.0 (commit ".